When a file holds more than one school-holiday block, for example an older one kept above the current one, importing a holiday file puts the new entries into the first block. The evaluation reads the last block, so the imported holidays never take effect and the old block gets changed by mistake. Imports should go into the last holiday block and leave earlier ones untouched. After an import, the file should also be re-evaluated with today's alarms, and warnings that were silenced earlier should be shown again. Tests should cover both behaviours.

Today `ferienblockKopf` walks forward from `ab` and returns the first line that starts with the holiday header template, cut after its first colon. The import and `vetlonEinfuegen` use that header as the insertion point. With two holiday blocks, entries land in the earlier one. The evaluation takes the last block, so the new entries are dead and the old block is edited. The fix is to search from the end of the list down to `qMax(0, ab)` and return the last matching header. That keeps a single source of truth for "the holiday block" that matches what the evaluation reads. It also avoids a special case in the importer. The `vetlonEinfuegen` comment then needs to say that, for the holiday block, it targets the last one.

I also want the shared messages to sit next to this lookup. These are the quoted file name, the load error and the duplicate question. The importer and the editor's own holiday import can then report the same way. The importer's Bundesland dialog moves into a free function for the same reason. Other callers that pass a non-zero `ab` should get a look to confirm that "last at or after `ab`" still suits them.

The first test builds a standard file whose holiday header is at index `k`. It copies that block, up to and including the closing `@` line, with an extra 2020 entry, and inserts the copy in front of the block. After an import answered with IDNO, the last header must sit at `k + alt.size()`. The two Bavarian entries must follow it directly. The copied old block must be byte-for-byte unchanged at `k`. That checks both that the right block is chosen and that the old one is left alone.

The second test checks what happens after the import. It puts one entry, "15.03.2024 ~11:00~ Zahnarzt", into the block after `V_ST_Blocksyntax[12]`. It sets `V_IN_Fehlerdialog` to 2 to stand for silenced warnings. After the import, `V_RD_Alarme` must hold exactly one alarm at 660 minutes, and `V_IN_Fehlerdialog` must be back to 1. This probably relies on the test clock being on that date. I should confirm that, and confirm that the import path really reloads through the normal evaluation and does not just patch the text.